Every program that touches the asset pack directory writes the packed archive into the asset tree when it exits. Only the game should do that. Test programs and tools that merely read assets should not leave a packed archive behind, and they should not each have to switch this off by hand.

Right now PackDirectory starts with m_WriteAtExit set to true. Its teardown at exit therefore writes the archive for any program that has loaded a file through it. The game's main only calls Instance() and relies on that default. This test file works around the default with a file-scope static, kNoArchiveAtExit, which calls SetWriteAtExit(false) during static initialisation. Every other reading program would need the same trick, and forgetting it silently dirties the tree. I would rather flip the default to false and have main call SetWriteAtExit(true), since main is the one place that actually wants the archive written.

Once the default is off, the static workaround here is redundant, so I drop it. The existing NormalProgramExitWritesTheArchive test probably still opts in somewhere inside its forked body, and that needs a check. I also update the header comment on SetWriteAtExit. A new death test should pin down the new default: load a file, exit with code 0, and then confirm that Assets/Packed.BIN does not exist.